The floating label on a labeled text field can sit in the wrong spot. It is placed correctly only when the field gains or loses focus. If the text is set from code or the controller, or if the layout moves or resizes the field, the label stays at its old position. It should always follow the field's text, its focus and its actual place.

Right now the event filter on m_edit calls placeLabel only on FocusIn and FocusOut. The label sits on the field's border, and its place depends on whether the field has text and on the field's geometry. Text that arrives through the controller's textChanged handler, or through a direct setText when a form is filled from code, never triggers placeLabel. The same goes for the layout positioning m_edit after this widget was resized, which is probably more common now that pages adjust their bottom margins around a message bar. Hooking textEdited alone would miss programmatic changes, so I connect QLineEdit::textChanged, which fires for every source, to placeLabel.

For geometry I extend the same filter on m_edit with Move, Resize and Show. I watch the child rather than this widget's own resizeEvent, because the layout may set the child's geometry after ours. placeLabel needs to stay cheap and idempotent, since it can now run several times in a row. A test should set text through the controller without focus and check the label's position. It should also resize the parent and check that the label stays aligned with the field's border.